The per-pixel memory estimate for still renders is wrong. It counts two multisampled ambient targets, but the still path now uses one multisampled occlusion target and one single-sampled normal-depth target. With multisampling on, the estimate is too high, so big stills can be refused when they would fit.

Today stillBytesPerPixel adds up four parts: the still target at the window's sample count, a single-sampled scene target, twice targetBytes(ambientSamples, kRgba16f), and 3 bytes of read-back per channel. The doubling assumes both half-float targets are multisampled. That no longer matches what the renderer allocates. Only the occlusion buffer is multisampled; the normal-depth buffer is probably resolved at one sample. With 4 samples, the ambient share comes to 112 bytes per pixel where 56 + 12 is right, so checkStillSize rejects sizes that fit. I am splitting the term so the estimate follows the real targets instead of keeping a doubled term with an adjusted factor. The parameter becomes occlusionSamples, and the caller passes RenderTargets::kOcclusionSamples in place of kAmbientSamples.

The tests should pin down three cases. At 4 samples the total is 36 + 8 + 56 + 12 + 9, and with a transparent background the read-back is 12. With no multisampling the total stays 8 + 8 + 24 + 9, because both half-float targets cost 12 there either way.